The test for a missing font, sound or image only checks that loading the battle assets fails. It never checks what gets logged, so a loader could fail silently or log an unhelpful message and the test would still pass. Each missing asset should produce log lines from its own loader that name the exact file that is missing, so that a broken install can be diagnosed.

Today MissingFontOrSoundFails loops over three relative paths: the Nunito font, Thunder.wav and the low-health vignette PNG. For each one it removes the file from an AssetCopy and asserts that loadBattleAssets returns false, and nothing more. To test the logging, I need to know per case which loader is responsible. So I'll turn the list into a small table that pairs each file with the message prefix its loader writes: "Unable to load font '", "Unable to load sound effect '" or "Unable to load image '". The test then builds the expected prefix from that message, broken.file(c.file) and "': ".

Before each load I clear sdlLog.lines, so lines from an earlier iteration don't leak into the next one. The font is loaded at three sizes and so logs three times. Because of that I can't require exactly one line. Instead I require at least one line and check that every line starts with the prefix. Using rfind(prefix, 0) gives a starts-with check. The text after ": " is probably the underlying SDL error, which varies, so I leave it unchecked. I still need to confirm that broken.file returns the same full path string the loaders print.